Opening and saving files in the main window repeats the same bookkeeping in many places. Every command adds the file to its recent list and rebuilds the recent menu by hand. Loading a Midnight/MU map and loading a preview image are two near-identical routines. Opening a file by path duplicates the recent-menu open logic branch by branch. Because the copies have to be kept in step by hand, any later fix to one path can miss the others. I want one shared flow for these paths, with exactly the same behaviour for users as today.

Today each save and load command in TfMain ends the same way. SaveProjectAs, LoadProjectCommand, SaveMMUCommand, LoadMMUCommand, SavePreviewCommand and LoadPreviewCommand all call Add on one of prefs_.projects, prefs_.mmuMaps or prefs_.images, then call RebuildRecentMenu. OpenFile and OpenRecent do the same. LoadMMUFile and LoadPreviewFile differ in one call only. Both show a BusyCursor, call ReadMidnightMap or LoadPreviewImage on Path(fileName) and project_.Map, and then call AfterDefaultMapLoad(OriginFile, clearSaved). OpenFile copies the body of OpenRecent three times, once per extension group. The only difference is that it passes true for clearSaved, while OpenRecent passes false.

The fix is to fold these together. I'll add a small private helper that adds a file to a given RecentList and rebuilds the menu, and call it everywhere instead of the pair. The two loaders become one LoadMapFile that takes the reader to use. The map formats it serves carry no descriptions, and the header comment should say so. I'm passing a plain function pointer, MapReader, rather than an enum or a std::function. Both readers are free functions taking a path and a MapGrid, and neither needs captured state, so a pointer is the lightest option and keeps the busy cursor and AfterDefaultMapLoad in one place. Before relying on it I still need to check that ReadMidnightMap and LoadPreviewImage really have the signature void(const std::string&, MapGrid&). I also need to check that neither is overloaded, since an overload would make taking its address ambiguous.

OpenFile then only has to sort the extension into a group. "mfp" maps to RecentProjects, "php" or "mmf" to RecentMaps, and "bmp" or "png" to RecentImages. Anything else returns false, as now, before any prompt. Everything else goes through OpenRecent. To keep the clearSaved difference, OpenRecent gains a clearSaved parameter that defaults to false. The recent menu keeps its current call and behaviour, and OpenFile passes true. For projects the flag is ignored, which matches today, because LoadProjectFile never took one.

The edge cases come down to ordering and return values. OpenRecent runs ConfirmReplaceMap first and returns if the user cancels. OpenFile still returns true in that case, just as the old branches returned true after a cancelled confirmation. So a recognised file whose load is refused is still reported as handled. The order stays confirm, then remember, then load, so a cancelled open leaves the recent lists untouched. In SaveProjectAs the file is still remembered before the save starts, as it is now.

The header needs matching updates. LoadMMUFile and LoadPreviewFile go away, and the MapReader alias, LoadMapFile and the remember helper are declared with short comments. OpenRecent's declaration gets the defaulted parameter. Any other caller of the removed loaders would have to move to LoadMapFile. I expect there are none beyond this file, but I'll search the project before removing them.

A test should pin down the behaviour that must not move. Opening each extension through OpenFile should put the file at the head of the right recent list and load with clearSaved true. Opening from the recent menu should use clearSaved false. Cancelling the replace confirmation should leave every list unchanged while OpenFile still returns true. An unknown extension should return false without asking anything. Uppercase extensions should still be recognised, since the suffix is lowercased first.